The configured `exec_cxt.periodic.rate` is checked more loosely than `set_rate()`. Text with trailing junk is partly taken. Rates so small or large that periods become absurd slip through, and a value the context rejects anyway silently becomes 1000. A configured rate should obey the same bounds as `set_rate()`. When it does not, the component should say so, naming itself and the value, so misconfiguration is visible.

Today `rateFrom` runs `strtod` on the property and keeps the result whenever some prefix parsed and it is above zero. So "50Hz" becomes 50, and something like 1e-9 or 1e5 passes straight into the `PeriodicExecutionContext` constructor. An infinite value also passes here, and the constructor then quietly swaps it for 1000. The context is getting a bounded acceptance rule, `acceptableRate` (finite, within `kMinRate`..`kMaxRate`), which `set_rate()` and the constructor will share. I want the configuration path to use exactly that rule rather than keep its own positivity test, so the two can never drift apart. I could lean on the constructor's fallback alone, but that is silent, and the point is to tell the user.

So `rateFrom` takes the instance name from `getInstanceName()` and accepts only text that parses completely. `*end` must be the terminator, which also rejects trailing spaces. The parsed value must also be acceptable. Anything else, including empty text, prints one line to `std::cerr` with the instance, the raw text and the allowed range, then returns 1000. The default "1000" still passes without a message. That needs `<iostream>`. A test should pin down that junk-suffixed, out-of-range and non-finite settings all fall back to 1000, and that both boundary values are kept.